Archive calls report errors inconsistently. Some fill an optional out-parameter string and return null, others set separate flags like writeFailed and writeError. Callers and tests have to deal with several shapes of failure. We want one uniform result and failure value across the archive API, with tests and the archive window updated to match.

Today the test opens the archive on a worker thread, as the window does. It declares a std::string just to pass its address to Archive::open, then compares the returned pointer against nullptr. The tool test passes nullptr as the error sink to prepareReadout. In the window, import reports carry a list of ImportProblem plus a writeFailed flag and a writeError string, and callFailed takes a raw std::string. Once open returns a result with ok() and errors travel as nkp::Failure, the out-parameter goes away. Then this test only has to ask ok() on the returned value.

I'm not adding an overload that keeps the old error-pointer form. Keeping both forms would leave the inconsistency in place. Every caller of open and prepareReadout therefore needs updating. That includes the window's report text, which now reads writeFailure->text() and each problem's path and reason. The test should still pin down that creating a missing archive succeeds off the window's thread. It should also check that the archive file's bytes stay unchanged when the window refuses a save.